A popup's button, back or destroy callback can destroy the popup while it is running, for example when the handler attaches another popup. The callback object, and anything it captured, must stay alive until it returns. Today it can be freed mid-call and crash.

Right now `MCommonPopup::_runButton` calls `cb(_userData, destroyPopup)` directly on a callback stored in the popup. `onDestroy` calls `_destroyCb` in place as well. If the handler triggers destruction of this popup, which attaching another popup does, the stored std::function and its captures are freed while the call is still on the stack. Any later use of a capture is then a use-after-free. `_userData` is read from a member, and that member can also disappear. So I run a local copy of the callback, read `_userData` into a local before the call, and invoke through those locals. I don't add a guard flag that defers destruction, because that would touch the lifetime logic of the controller.

In `onDestroy` I move `_destroyCb` out into a local before calling it. That way it is held by the stack frame, and it cannot run twice if destruction re-enters. The progress popup's back and destroy paths in the other file need the same treatment. A test should attach a new popup from inside a button callback that captures a shared_ptr or string, and check that nothing crashes. A second test should check that the destroy callback fires exactly once.